The test where a whole-policy replacement fails because the data directory only takes small files starts from a policy that has been set only once. So no list has a backup of its old file yet. I want the test to also cover the case where each backup already holds the old file. A failed replacement must still leave the files, backups, module and ids exactly as they were.

Today, each case in AWholePolicyReplacementTheDiskCannotTakeChangesNothing applies k.old_req once through do_dp_tset_facl. It then snapshots policy_files(), policy_files(true), module_bytes() and held_names(), attempts the replacement, and compares. With a single prior set, the backup side is probably empty or minimal. The comparison of backups then proves little about whether a failed save clobbers or restores an existing backup. If saving a list's new file rotates the current file into its backup, the interesting state is one where that backup already holds the old file. A rollback that does not put it back would go unnoticed.

The simplest way to reach that state is to apply the same old request twice before taking the snapshot. Setting identical content a second time should populate the backups with the old file without changing what is live. I wrap the existing assertion in a two-iteration loop so each run must still finish. I also update the comment above the test to state that the first list's backup holds the old file already. The rest of the test stays as is. The snapshot now includes populated backups, and the existing equality checks pin down that they survive the failed replacement unchanged.